The sampling module carries its own buffer-size check and zero-filled buffer helpers. They duplicate what the shared memory utilities already offer, so callers use two parallel vocabularies for the same guard. Callers should all rely on one common path, so that fail-early out-of-memory behaviour is defined in a single place.

Right now check_buffer_size in the sampling code does nothing except forward to ensure_allocatable. zero_float_buffer and zero_index_buffer call that check and then build a zero-initialised vector. The header comment explains the purpose: refuse with std::bad_alloc any buffer too large for physical memory, rather than let lazily committed pages get the process killed. Elsewhere, code such as lambda_cgd_column_norms already goes to the memory header directly, pairing ensure_allocatable with zero_floats. So there are two names for each operation.

I plan to delete the sampling wrappers and their declarations, and to have the Monte Carlo PLD files include the memory header. Their combined pre-checks will call ensure_allocatable directly, and their allocations will use zero_filled<double> or zero_filled<std::uint64_t>. The combined check still has to run before the first allocation, because each array can fit alone while all of them together do not. I assume zero_filled does its own per-call check, as the removed helpers did; that needs confirming in the memory header. sampling.cpp no longer needs the limits, new or memory includes. Tests should confirm that an oversized request still throws bad_alloc and that buffers come out zeroed.